The sound view takes the piece's name and the chosen line number from the main window's widgets, the Text4 box and the line chooser. The session should be the source of these facts instead, so the sound view works the same when no real window backs the session, as in the random editing sequences.

Right now SoundView::pieceName() returns whatever text is in controls_.Text4. Command7_Click asks window_.lineChooserValue() for the line it checks against the piece. Both read state back out of widgets. The session interface is dropping lineChooserValue and pieceNameBox, because the document's facts now belong to the session. DocumentSession keeps chosenLine_, which it updates in chooseLine and lineShown, and the score keeps PieceName. Only the line call goes through one of those accessors; pieceName() reads controls_.Text4 directly, so it would still compile. I would rather read the model than keep a widget getter alive just for this view.

So pieceName() will return program_.score.PieceName.trimmed(), and the line will come from window_.session().chosenLine(). The trimming matters because Text4 may have shown the name without padding, and callers probably expect the same string as before. That should be checked where PieceName is filled. The existing guard stays as it is: n must lie in 1..kLineCapacity and the line must be non-empty. This covers a chosenLine_ that is still stale or 0 before any piece has opened. A test should confirm that the sound view reports the session's line and the score's name after chooseLine, even when the chooser widget holds a different value.